Bulk edits through a data set, such as importing or changing many rows inside one transaction, are slow. Every post reads its row back from the table, and every uniqueness check (PLU number, PLU barcode, customer number and similar) queries the database again, preparing a new statement each time. The cost grows row by row, so large imports drag. Bulk work should be much faster and give exactly the same outcome: the same rejections with the same messages, and afterwards rows that hold what the table stores. Ordinary single-row editing must behave as it does today.

Today TDataSet::Post reads each posted row back from its table so that the row holds what the table stores. The field validators ask whether another row already holds a value through rowExists, which prepares "Select RecId from PLU where ID=? and RecId <>?" or a similar query, binds it and steps it on every call. Refresh counts the rows before it reloads, and FieldIndex folds the name's case on every lookup. For one edit none of this matters. For thousands of posts in a row these per-row costs add up.

My plan is to make bulk work a counted state, with BeginBulk and EndBulk driven by the transaction guard. Inside it, a post only learns the row's new key and sets m_unread. The last EndBulk then reads the rows once, unless the caller has just reloaded them and passes readAgain false. Open clears m_unread and the value index, because after a full read nothing is stale. I could instead skip the read-back altogether, but then rows would drift from the table's stored forms, so I defer it rather than drop it.

For uniqueness I want to answer from memory where that is sound. That holds only when the query reads its whole table, which SetHoldsWholeTable marks, and only during bulk work for the same table. HoldsValue returns std::nullopt otherwise, and rowExists then falls back to the table. When it does, Db::exists runs a statement that is prepared once per connection. A cached statement alone would not remove the round trip per row, so the memory path is worth having where it applies. The index is built per field the first time it is asked for, and rows posted during bulk work must keep it current through indexPostedRow. Deleted rows probably need the same care, and I still have to check that.

The risk is comparing differently from SQLite. A text column compares texts and a numeric column compares numbers, so the index stores either the texts or the doubles, following the column. When a row's stored form is uncertain, add marks the index as not Certain and the answer becomes nullopt. The key passed in is excluded, as "key <> key" would exclude it. numberOf now takes a finite number as it is, so the two paths see the same value. Nested bulk work must only read rows again at the outermost end. Two smaller gains come along: Refresh hands the old RowCount as m_rowsHint so the reload skips the count, and m_fieldExact lets FieldIndex find the name as the query spells it before falling back to the case-folded lookup.

Tests should pin down that a bulk import rejects the same duplicates, with the same messages, as the row-by-row path, including number-versus-text cases such as "1" against 1. After the outermost EndBulk the rows should match the table. HoldsValue should return nullopt outside bulk work and for another table. FieldIndex should still match names in any case.